The admin tool is gaining a scorecard report that can be saved as CSV, and possibly other CSV exports after it. Today the only way to write a CSV file with the byte-order mark, CRLF rows and correct quoting, written beside the target and put in place only when complete, is tied to the list export. Other exports should get the same behaviour without copying it. A stopped or failed save must still leave any earlier file untouched. The disk-full message should not talk about "the list" when the file may be a scorecard.

At present `saveListCsv` opens `path + ".partial"`, calls `writeListCsv` into it, flushes, and on a stream failure removes the partial file and throws a db::Error whose text says "the disk refused the list". Only after that does it move the partial file into place. `writeListCsv` writes the UTF-8 byte-order mark and the caption row itself. Rows go through `writeRow`, a helper in the anonymous namespace that quotes each cell with `csvQuote` and ends the row with CRLF. A scorecard CSV export needs the same row format and the same save-beside-then-replace logic, and none of it can be reached from outside.

I'll move the row writer out of the anonymous namespace as `writeCsvRow`. The file-level logic becomes `saveCsvFile(path, write)`, which takes a callback that gets the stream and returns whether it finished. `saveListCsv` then becomes a one-line call that passes a lambda around `writeListCsv`. A callback fits better than a generic row source. The list writer already streams rows with progress and can stop midway, and the scorecard writer can do whatever it needs inside its own function. The byte-order mark moves into `saveCsvFile`, so every file written through it starts with one. This means `writeListCsv` on its own no longer emits the mark. Callers that stream a list somewhere other than a file, and any tests that expect the mark, probably need a look. The header comment should say so. The error message becomes "the disk refused the file".

The edge cases keep their current meaning. When `write` returns false, the file is not put in place and false is returned. When the stream fails, the partial file is removed and an error is thrown. The rename that follows, with its own error_code handling, is unchanged. The header needs declarations for both new functions. The scorecard code, probably `saveScorecardCsv`, should build on them.

Tests should check three things. A saved list starts with exactly one byte-order mark, followed by the captions and CRLF rows. `writeListCsv` into a string stream has no mark. A `write` that returns false leaves an existing file at `path` byte-for-byte unchanged, and the call returns false.